The engine tests cannot yet cover what the engine does with a file that another program left mid-write. They have no way to leave a file the way a crash leaves it, with committed work still sitting in the -wal or in a hot rollback journal. They also cannot check that a file's bytes are left untouched, or read the text of the last DAO error. Tests need all three so they can pin down crash recovery and the exact error messages the engine reports.

The shared test support can run the sqlite3 tool through popen and read back its output. EngineTest can report the number of the last DAO error through LastErrorNumber. Nothing can stop sqlite3 before it closes the file, though. A clean pclose lets the tool checkpoint or remove its journal, so a test never sees the crash state it needs. I want a helper that feeds the SQL, then has the tool kill itself. The `.shell` command runs as the tool's child, so `kill -9 $PPID` kills sqlite3 itself. The shell then reports 128 + SIGKILL as its exit status. I check for that status so a test fails loudly if the kill did not happen, instead of quietly testing a clean close. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and csignal for SIGKILL. Output goes to /dev/null because the pipe is write-only.

Next, a test needs to show that the engine leaves a file alone, or what it changed. A FileBytes helper reads the whole file in binary through an istreambuf_iterator and returns "<unreadable>" when the file cannot be opened, so comparing the result never throws.

Last, LastErrorDescription mirrors LastErrorNumber. It takes the Errors collection, returns an empty string when the count is zero, and takes the last item (count - 1). It converts the description with Utf8FromBstr and frees the BSTR. All three are declared in the header, the two free helpers with comments. A test should kill the tool after a commit and confirm the engine sees that committed data. It should also match the error description text on failures such as "Permission denied".